When a "Generate and save" run is stopped, the window loses track of it: the LED bar jumps back to 0 and nothing says how many files were written or whether the run finished at all. Esc stops a run only from the main window, not from the code window that usually has focus. The close box keeps both windows up until the file being written is finished. A stopped run should say "stopped after N of M files" after the title, and a whole run "wrote M files". The same text should be the window's accessible description. The bar should stay where the run stopped until the next Generate. Esc in the code window should stop a run. The close box should hide both windows at once.

Today, when a run ends without a failure, BatchFinished resets RLed1 to 0 and brings the code window to the front. A stopped run and a complete run then look the same, and the data field and file name box are the only hint of how far it got. Stop is reached through sButton1 acting as the cancel button, so Esc works only while the main window is active. Form3, which generating brings to the front, ignores Esc. The close box stops the run, but the window stays up until the file in progress is whole and synced.

To tell a stopped run from a whole one, the worker has to report counts. I'll add Files and Count to TBatchView. Count is set from the data when the run starts. Files goes up in the FileName callback, just before each file is handed to the writer, and both are copied into the published view. A failure already returns early in BatchFinished. So at the end of any other run, every file handed over has been written, and Files < Count means the run was stopped. In that case I keep the bar where it is and set the note "stopped after Files of Count files". Otherwise the bar goes back to 0 and the note reads "wrote Count files". The note is appended to the stored title after an em dash and also set as the accessible description, so a screen reader gets it too. Generate, Save and the start of a run clear it. Generate also resets the bar, but only when a note is present, so a failed run's bar still keeps the failing number.

For Esc in the code window, I considered an event filter on Form3. A QAction with an Esc shortcut, added to Form3 and enabled only while a run goes on, is simpler and cannot act outside a run. That matters: an Esc pressed while nothing runs must not stop the next run in advance.

For the close box, the window should hide both itself and Form3 at once and leave the run going. Joining the run moves to main: after exec returns, FinishBatch waits for the current file, syncs, and shows any failure. A flag set on close and cleared in showEvent keeps BatchFinished from bringing Form3 back after the user has closed everything. I still need to check that closeEvent hides Form3 and sets that flag, and that FinishBatch is harmless when no run is left.

The test needs to last long enough to catch a run in the middle, so I raise the range to 3000, which is 3001 files. While the run is going, it checks that the data field equals the bar's position, and that the file name and code image match that datum. It runs Click, Escape, Esc in Form3 and the close box. In the close-box case it checks that both windows are hidden while BatchRunning is still true, then calls FinishBatch as main would. After each case it checks the bar equals the last file's number and the title and description carry the "stopped after" note. It also checks that Form3's visibility follows the close box.

After the loop, showing the window again regenerates. That should restore the plain title, an empty description and a bar at 0. Finally, an Esc in Form3 outside a run followed by a run of three files must write all three files and show "wrote 3 files".